Dragging from the middle of a data cell currently stretches a cell range, so an ordinary click that drifts a little turns into a selection. A range should start only when the press is on the cell's left margin, and Esc during such a drag should take the range away. The grid status values are also to be spelled gsNormal, gsColsSelected, gsRowsSelected and gsCellsSelected.

The drag behaviour itself lives in the mouse handling. This file's share is the grid status values. AssignCellSelection takes the source grid's cellRange_ only when its gridStatus_ says a cell range is selected. It drops that range if Right or Bottom reaches ColTotal or RowTotal. UpdateSelectType picks the status in a fixed order: columns first, then rows, then a cell range whose Left and Top are both above 0, otherwise normal. Neither function needs a different rule. They only have to compare against the renamed enumerators, with the same order and the same checks.

Because TgrGridStatus is a plain enum, every use of the old grs names stops compiling once the enum changes. That covers HasSelection, IsEditOrBrowseMode, CheckGridStatusChanged, ClearCellRange and the tests, and I still need to search for any other callers. Keeping an alias for the old names would leave two spellings in use, so I rename them everywhere. The tests should check GridStatus against the new names. They should show that a drag from a cell's middle leaves gsNormal and keeps the current cell, that a drag from Margin reaches gsCellsSelected with the expected range, and that Esc mid-drag returns to gsNormal.